Reading an MDF-e file through TLeitor copies the text over and over. Every group cut at a level is copied into that level, each new group gets a full lower-cased copy just to look up field names, and reading the signed infMDFe copies the whole document several times. On large files this is wasted memory and time. Reading should work on the loaded text without copying it. Levels and the current group must stay readable after another document is loaded. Field names must still match regardless of letter case, including when a tag sits at the very start or end of a group.

Today `arquivo_` is a plain `std::string`, and every level from 1 to 10 is its own `std::string` in `niveis_`. A successful `rExtrai` assigns the trimmed group into `niveis_[nivel]` and returns a reference to it. `Grupo()` is a reference either into a level or into `grupoProprio_`. Field lookup in `conteudo` calls `grupoMinusculo`, which builds a lower-cased copy of the whole group whenever its generation changes, then runs `find` and `rfind` on that copy. In `TMDFeR::LerXml`, the document is copied into a local, then `infMDFe` is copied in as the new `Arquivo`, copied again into the group, and the local is copied back on restore. Every level, group and field read therefore pays for a copy of text that already exists in memory.

Most of this can become views into a document that already exists. A plain `string_view` into `arquivo_` would dangle as soon as `setArquivo` replaces the document, and the reader promises that levels and group survive a reload. So I will keep the document in a `shared_ptr<const std::string>`. Each level and the group hold a `string_view` plus a `Dono`, the shared owner of the text they point into. `rExtrai` then only narrows the view from level nivel-1 and copies its owner. A reload only swaps level 0 and leaves older views alive. `setGrupo` with a caller's string still makes its own owner. `Grupo`, `Nivel` and `rExtrai` return `string_view`, and `Arquivo` still returns `const std::string&` through the pointer. A default constructor is needed so that `arquivo_` is never null.

Dropping `grupoMinusculo` means I need a search that ignores case without building a copy. I will write `BuscarSemCaixa`. It takes a needle that is already lower case and compares `lower(s[p+i])` byte by byte. When the needle's first character is not a letter, which is always the case for tags starting with '<', it jumps ahead with `memchr`. The bounds need care. An empty needle returns `de` when `de <= size`, otherwise npos. A start past the end, or a needle longer than what remains, gives npos. The last start position is `size - needle size`, so the inner loop never reads past the group's end. Only A to Z change case, so a name like "Ã" must match byte for byte. The `rfind('>')` for tags with attributes can run on the original group, because '>' has no case.

For the signed element, `LerXml` should stop copying. I will add `LimitarArquivo(parte)`, which makes level 0 a view of `parte`, and `RestaurarArquivo()`, which makes the whole document level 0 again. I will also add `setGrupoDoArquivo()` to set the group to level 0 without a copy. `LimitarArquivo` has to decide whether `parte` lies inside `*arquivo_`. Raw `<` between unrelated pointers is unspecified, so I will use `std::less<const char*>`. A part from elsewhere, such as a temporary string, gets its own owned copy, so it never dangles. `LerXml` then binds `documento` by reference, and its restore guard only calls `RestaurarArquivo`.

The header changes to match. It gets `<memory>`, the `Dono` alias, the view members and the new declarations, and `grupoProprio_`, `grupoNivel_`, the lower-case cache and `texto()` all go away. Callers that held `const std::string&` from `Grupo`, `Nivel` or `rExtrai` probably need a look, since they now get views that stay valid only until the next call that changes that level or the group.

The tests should pin several things down. A level must keep its cut text when the level below it is cut again. Recutting a level must read the new text below it. The group and levels must stay the same after `setArquivo` loads another document. A limited document must read only its part, must not carry over list positions from the whole text, and must give the whole text back after restore. A part that comes from outside the document must be copied. A case table should cover a group that is only the field, mixed spellings, an end tag cut off at the group's end, an end tag that ends the group, a longer name sharing the prefix, attributes, a group shorter than the tag, and a non-ASCII name.